Parsing a YYYY-MM-DD day lives privately inside the CLI report options code. The new web page needs to accept a picked day in the same form, with the same rules. Date parsing should be shared so the two front ends cannot drift apart.

Today ParseDay sits in the anonymous namespace of the CLI report options file. It runs sscanf on "%4d-%2d-%2d%c" and accepts the text only when exactly three fields match, so any trailing character is refused. It also refuses years outside 1601 to 9999. Month and day go straight to CalendarToTicks without a range check here. The web API's PickDay takes {"day": "YYYY-MM-DD"} and has to parse it the same way. Copying the function would give two parsers to keep in step. I am moving it into the app-level report operation, declaring it in that header and taking a std::string_view, which means making a std::string copy so sscanf gets a null-terminated buffer.

In this file I drop the local definition and the <cstdio> include. The calls probably resolve to the shared version through the report operation header, though I need to confirm that header is included. A test should pin down three things: a valid date is accepted, trailing text is refused, and the year bounds hold at 1600/1601 and 9999/10000.